Text stored now and written into a later XML document, such as a value taken from a gateway or a user setting, is only rejected when that document is written. If the text is not valid UTF-8 or holds characters XML 1.0 cannot carry, every later document write fails. A bad value should instead be rejected when it is given, and the later writes should keep working.

The writer already scans text with scanText when it writes an element's text or an attribute value, and it refuses the document through refuse when that scan finds a bad position. A value that is kept for later documents is not checked until then, so one bad value poisons every document built after it. The cleanest way to give callers the same check up front is a static predicate on the writer, CanCarry, which takes a string_view and reports whether scanText finds no bad position. It reuses the writer's own rule, so the early check and the write-time check cannot drift apart. I am not writing a second UTF-8 validator.

The header needs <string_view>. CanCarry has to be static because callers that store a value probably have no writer at hand. The callers that store such values still need a look, so each can call CanCarry when the value is given. Tests should cover invalid UTF-8, control characters other than tab, LF and CR, and plain text. Each case should return the same answer that a write would give.